When a new window opens and no side of the main window has room for it, it is narrowed to stand right of the main window's fields it needs. If even its narrowest width will not fit there, it is still squeezed to that width and pushed back over those fields. It ends up both cramped and covering what it was meant to leave in view. In that case it should keep its own width and open where it normally would. It should narrow only when that actually keeps the fields visible.

Today `rightOf` sets the area's left edge to the smaller of just right of `needed` plus the gap and the free area's right edge minus `narrowest`. When the strip right of the fields is too thin, the area therefore slides left over `needed`. The window is then placed at its narrowest on top of the fields. A null `needed` returns the whole free area. `openBeside` always takes that area once `besideWithRoom` fails and `needs_` is set. I want `rightOf` to say "none" when the strip from the fields to the right edge is narrower than `narrowest`, and likewise when `needed` is null. It should no longer trade coverage for width. Returning `std::optional<QRect>` lets `openBeside` fold "a side has room", "no needs", and "no usable strip" into one test that falls back to `beside` with the natural size. Clamping inside `rightOf` would keep the old compromise, and that compromise is the actual fault.

In the fallback, `besideOf_` and `besideArea_` are not assigned. Whatever later reads them probably needs a look, to make sure stale values from an earlier opening do no harm. The header comments on `rightOf` and the `Fitter` constructor need rewording to match. Tests should pin down two things. First, a window overlaps its needed fields only when the space right of them, less the gap, is smaller than its narrowest width plus its frame. Second, in the failed-press scenario the window never covers the fields it needs, whatever its width.